An agent that answers the registration broadcast at once, while the broadcast is still being delivered, is not handled the way a later answer is. Such an agent should be registered on the first tick, with a single broadcast, the right device number, the usual follow-up requests and no error 5 in the log. Separately, the agent link should throw the same conversion-error type as the rest of the program, so one catch and one message box cover both.

An agent can reply to WM_VYSKREGISTRATION from inside the broadcast by sending WM_VYSKINIT back with its device number in the top byte. The form agent probably is not yet ready for a registration at that moment, so the reply is lost or misread. I then expect it to keep waiting, broadcast again, or report error 5. The fix has to accept an answer that arrives before the broadcast call returns. It should not depend on the agent answering later from the queue. To test this, the fake agent gets an optional registrationAnswer that answers every broadcast on the spot. The new test sets it to 3 and advances the clock by 5000. It checks four things: OnRegistration fires exactly once at 1000, DeviceNumber() is 3, only one registration broadcast was sent, and the agent receives the two WM_VYSKINIT requests 0x03030000 and 0x03020000, both with lParam 0. It also checks that the log stays empty.

The conversion error now comes from a shared header as spectr::EConvertError. The agent-link header re-exports it inside namespace agentlink. The old static EConvertError::invalidInteger becomes agentlink::invalidInteger, so its callers need a look. Tests that named the unqualified EConvertError, the SendHexString and CalcCRC checks and the command-cycle test, must now say spectr::EConvertError.